The ledgers install test builds a shell LoginContext by hand and passes it to the launchers, but that login carries no granted session. Windows now probably expect a session that has already been granted, as a real login would have. The test should supply one, so its launches behave like a real, granted login.

Today LedgersInstallTest's fixture fills in login.passwords, login.accountTable and login.permissions and stops there. The other test suites that build logins by hand are gaining a granted session: personnel, documents, travel, chart and the login-context tests. So the launch path probably now reads a session from the login or its context, and a bare login would either be refused or take a different path. I will call yj::testing::GrantLogin(login) as the last step of SetUp, once passwords and permissions are set. The grant most likely draws on the password material, so the order matters.

I'll use the shared testing helper rather than building a session inline. That keeps every suite granting the same way. Some other tests pass a unit code such as "1002". This fixture's login sets no unit folder in the lines I'm touching, so the default overload should do, though I should check it. While adding the include I'll also move ledger_fixture.h into sorted order. The existing tests should still open every ledgers window they launch.